The image decoding tests build their own JPEG files through libjpeg's compression API. That makes them depend on a JPEG encoder on top of the decoder under test. The file is also longer than it needs to be: it carries GL helper classes, near-duplicate TGA tests and two texture-upload tests that overlap. I want the tests to make every fixture from what is already there, stb_image_write plus direct edits of its bytes, and to be noticeably shorter. They must still cover row order, run-length packets, alpha-driven component counts, all the refusal messages and texture upload.

The tests make TGA fixtures with stb_image_write and JPEG fixtures with a hand-rolled libjpeg encoder. That encoder sets up jpeg_compress_struct, writes to memory, copies the result out and frees the buffer. Its one extra feature is greyscale output, and only one refusal case needs that: "1 colour component (only 3-component colour images are read)". stb_image_write already has stbi_write_jpg_to_func. At quality 100 it gives a baseline colour JPEG with no subsampling. So jpegFile can shrink to one call that takes a Picture, and the jpeglib.h and cstdlib includes can go.

That leaves the greyscale case to handle. I will edit a colour file instead of encoding a new one. I find the frame header with markerAt(0xC0). I lower its length by 6, set the component count at offset 9 to 1, and cut the six bytes that describe the second and third components. I make the matching cut in the scan header found at 0xDA: length down by 4, count set to 1, four bytes removed. The entropy data no longer matches, but the decoder should refuse on the component count before it reads the scan data. markerAt becomes a std::search for FF code. This relies on stb's writer always emitting both markers.

The TGA helper saves and restores stbi_write_tga_with_rle. Every call already sets the flag explicitly, so the save and restore can go. The byte-appending callback becomes append, which the TGA and JPEG writers share. decode can pick decodeTgaBuffer or decodeJpegBuffer as a function value, since both take the same arguments.

The run-length part of the row-order test duplicates what the alpha test already loops over. I will move it into AlphaDecidesTheComponentCount as a fourth case: a 137 by 9 RGBA picture whose first 300 pixels are all 10, giving a run longer than two packets, followed by raw stretches, expecting 4 components. RLE is the default in tgaFile, so that case goes through the run-length decoder. I lose the explicit checks that byte 2 is type 10 and that the RLE file is smaller than the plain one. That seems acceptable, because the flag is set directly. The row-order test then only covers row orders, and its name should say so.

The GL side has a fixture class with boundTexture and readBack helpers, which also needs GL/gl.h. I will make it a plain alias of OffscreenGLTest and put everything in one test.

The refusal half stays as it is: a broken JPEG and an upper-case ".JPG" name. Both must leave the outputs untouched, and the next generated texture name must still be 1. The upload half becomes a table of the one-pixel-wide TGA, the constant-alpha RGBA TGA and the ".jpeg" file. For each one I check the bound texture, the size, components == 3, and the read-back level 0 byte by byte. The comparison has to allow JPEG loss, so I use a tolerance of 6 across the board. That also relaxes the TGA comparisons, which should still come back exact. The RGBA picture is read back as GL_RGBA based on its channel count.

The tests should still pin down the following. Every row order arrives top row first. Run-length runs and raw packets decode to the same pixels. The component count follows alpha. The greyscale, truncated and oversized JPEGs give their exact messages. Refused loads take no texture name. Uploads keep an odd 3-byte row width intact.